Backing up the tables is fragile today. A damaged table file, whether empty, truncated, or full of garbage after a full disk or a power cut, can end up copied over the only good backup. A backup killed halfway can leave a broken copy. An unreadable backup path can create folders in odd places. I want a damaged table to be refused with a clear message while the previous backup stays intact. I want a few dated older backups kept, with a configurable count, and restoring an open table to work. I also want a way to find the most recent healthy copy of a given table.

Sauvegarde copies the application's tables into a single sauvetables folder inside the configured backup path. As far as I can tell there is only one generation of backups. Nothing probably checks that a source table is sound before it replaces the copy. If produits.db was truncated or overwritten with junk, the next backup faithfully destroys the last good version. Those are exactly the situations a backup exists for.

The fix I'm going with builds the new copy beside the old one in sauvetables.nouveau and verifies each table there. Only if everything passes does it swap folders: the current one goes to sauvetables.ancien, the new one takes its place, and the old one is filed under sauvetables.anciennes with a name taken from its modification date. The alternative the code suggests is to verify and copy table by table in place. I reject it because a failure on the second table would leave a half-updated set. A kill between renames is handled by repriseInterrompue. If only .ancien exists it moves back into place, otherwise it joins the older backups, and any leftover .nouveau is deleted. The number kept is read from params/nbsauvegardes.txt. It defaults to kAnciennesParDefaut, and the test expects "5\r\n" to be written on first use. An empty sauvetables folder made at startup is not a backup and is simply removed rather than filed.

Verification has a catch. The program's own tables use case-insensitive indexes with a custom collation. A plain sqlite3 integrity check on them would fail or complain. So verifieTable has to go through the engine's connection, which knows the collation. A test needs to pin that down with the real CatalogueTables: a healthy produits.db passes, and a page of garbage in its middle fails.

Edge cases for the tests. I cover four kinds of damage: cut to zero, cut in half, one 4096-byte page of garbage mid-file, and the whole file overwritten. Each must raise SauvegardeError with the message "La table produits est endommagée : la sauvegarde précédente est conservée." Afterwards the previous copy is byte-identical and only sauvetables remains in the parent. With 3000 long names the file spans enough pages for the page-sized garbage to land in real data. creeTable must therefore wrap its inserts in a Table::Transaction, or setup becomes slow. An invalid path in chemsav.txt must make dossierSauvegardeUtilisable false, and the backup must throw without creating anything in the app folder. A refused backup must not push an old generation out. Dating is driven by setting the folder's last write time, so names like 2026-12-04_18-42 are predictable.

For the crash case I want a real process killed mid-copy, not a simulated exception. That needs a small helper executable, with its path given to the test through KALVO_SAUVEGARDE_AIDE in the build. It prints "copie" once the large table is in .nouveau and then waits to be killed. After the kill, the old copy must be unchanged and pass PRAGMA integrity_check. The next backup must clean up and file exactly one older generation equal to the old copy.

Restore also needs care. RestaureTable on an open table must close it, swap the file, and reopen it with the copy's records. It must leave no extra files in tables and produce an integrity result of "ok". It returns false when the table is absent from the copy. It throws when the copy is damaged, leaving the open table and its three records untouched. copieSaineLaPlusRecente walks from the current copy through the older ones newest first and skips damaged files. It returns empty if nothing is found.